When reading the lux level fails during light-sensor calibration, an error box opens. The failure can come from the polling of the watched lux level as well as from the measuring step. While that box is open, calibration keeps moving: the progress display and gains can change behind it. Calibration should stay frozen until the user dismisses the box, however long that takes.

Today the test only checks that `tmrLuxCal` is disabled at the moment the failure box is answered. That assumes the box always opens from inside the measuring tick, where the timer has just been turned off. The failure can also arrive through the poll of the watched `nvoLuxLevel`. In that case the timer probably stays enabled, and any tick that fires while the box is open advances the calibration and changes the gains. The timer flag is the wrong thing to assert. What matters is that no measurement happens while the box is up, whoever opened it.

So I'm making the test check behaviour instead of the timer. Inside the box callback I take a snapshot of the `PrgCalibLux` text and the raw "Gain" value. Then I tick twice and require both to be unchanged. This holds whether the code stops the timer or uses a guard inside the tick handler. The production side probably needs a "failure being reported" guard that the tick checks, set before the box opens and cleared after it closes. The existing checks on the two message boxes and the restored gains still have to pass.